The X11 editor benchmark opens a fresh host connection for each measurement. When the last client leaves, the X server can reset and briefly refuse new connections, so the second run fails. Both runs should share one connection. The idle-call count in each report line should be per run, not cumulative.

Right now measureShare builds its own X11EditorHost from the session with a fixed callsIdle. So the run with idle and the run without idle each open and close their own display connection. Between the two, the process may have no client left on the server. A server that resets at that point can refuse the next connect. I want main to create one host, connect it once, and pass it to both measurements. That means the idle habit has to be changeable between opens, so the header gets a setCallsIdle setter next to callsIdle. Since the host now lives across both runs, idleCalls() counts calls from both. The second report line has to subtract the count taken at the start of that run. It also seems tidier to read the thread names before closeEditor, while the editor's threads still exist.

The run-editor path has its own "shows nothing" pixel check. I am moving it into the host as a static showsEditor, so any caller can use the same test: a picture counts as showing the editor if any pixel word is nonzero. The /proc helpers there probably move to a shared holdings module. That module still needs a look so that its descriptor count keeps the old minus-one adjustment for the directory handle. A test should pin down that an all-zero picture, including an empty one, reports false, and that a single nonzero word reports true.